The thread-count test for the EM engine compares a one-thread fit with a default-parallelism fit field by field, but it skips the iteration count. The later test that runs on one, two and eight threads has its own copy of the same comparison, and that copy does check iterations. So the two determinism tests disagree on what "identical" means, and the first can pass even when the thread count changes how many iterations a fit takes. Both tests should apply the same full check, defined in one place, so they cannot drift apart again.

Right now `ResultsDoNotDependOnTheThreadCount` fits a `three_peaks(4000, 11)` spectrum twice, once under `ThreadLimit one_thread(1)` and once unrestricted. It then checks `log_likelihood`, `relative_change`, `s_tri`, both entries of `peaks.values` and `pi` with `EXPECT_EQ`. Further down, beside the `with_threads` helper, there is an `expect_identical(const Fit&, const Fit&)` helper. It checks exactly those fields plus `result.iterations`, and `ResultsAreIdenticalOnOneTwoAndEightThreads` uses it. The inline list in the first test is a copy that has already fallen behind by one field. A run that converged in a different number of iterations but happened to land on equal numbers there would go unnoticed.

I'll move `expect_identical` up so it sits right after the `fit` helper and before the first test. Then that test can call it directly, passing the unrestricted fit as a temporary, and the old definition near `with_threads` goes away. I could instead add the missing `iterations` line to the inline block. That would fix today's gap but keep two lists that can drift again. Moving the helper means the definition comes before every use, so no forward declaration is needed. Its body stays the same, so the later test's behaviour does not change.

The first test does get stricter. With a cap of 60 iterations both fits could hit the limit, or one could converge sooner, and now that difference will fail the test. That is the intent, because a thread-count-dependent iteration count would show nondeterminism in the reduction order. I'm also relying on `Fit` being copy-assignable, which `single = fit(...)` already requires. Nothing outside this test file should need to change. The helper probably lives in a file-local or anonymous scope together with `with_threads`, so I should check that moving it keeps it in the same namespace block. Otherwise the later test might not find it.